The BMP file tests create their scratch folder with the POSIX-only mkdtemp, so the test suite does not build on Windows. The rest of the project is being made to work there, including UTF-8 file names. These tests should create and clean up a unique temporary folder on every platform.

Today BmpFileTest::SetUp builds a "bmp-test-XXXXXX" pattern under fs::temp_directory_path, hands it to ::mkdtemp, asserts the result is non-null, and stores the pattern as the folder. TearDown removes that folder with fs::remove_all. The mkdtemp call is the only part tied to POSIX. The rest of the code is moving off POSIX calls: the undo journal drops flock and open in favour of a platform file lock, and the BMP loader opens files through a platform helper. So this test has to change too.

I don't want to copy the same unique-folder logic into every fixture that needs one. I'll put it in a small shared helper under tests that takes a prefix and returns the created path, or an empty path if it fails. SetUp then asserts the path is not empty, which keeps the existing fail-fast behaviour. The helper still has to produce a unique name that works on Windows, and probably has to retry when a name collides. TearDown can stay as it is.